Saving several settings in one section happens one value at a time. If the store fails partway, some values are written and others are not, and the user sees only an error number. Saving a group of settings should be all-or-nothing, and a failure should give a reason the user can read.

Today the backend interface has only RegSetValueEx, which writes one value. A caller that saves a group of settings calls it once per key, so a failure after the first write leaves the key half-updated. Failures also come back as bare status codes, and the access-denied code is the only one callers treat specially. I am adding a batch call to the interface that takes a key and a vector of RegValue. The file store can apply the whole batch to its in-memory node and write the file once, or fail without writing anything. Looping over RegSetValueEx in CRegister cannot give that guarantee. An empty name in the batch means the unnamed value, which matches how valueName yields null for it. To reuse RegValue I need to include RegFormat.h here.

Next to this, I am adding LastFailure. It returns a human-readable reason for the last failed call, or an empty string, in which case the caller falls back to quoting the code. Every implementation of the interface, including test fakes, probably needs both methods. A test should pin down three things: a failing batch leaves every value unchanged, a succeeding batch sets them all, and the reason text reaches the caller's why.